Tests that touch the archive mounting code set and reset engine globals by hand, such as DataFolderName, ArchiveLoadMode, the archive variant, the invoked executable and BasicDataFolders. That duplicates defaults and can leak state between tests. The tests should rely on the engine's one table of global defaults.

The ArchiveMount fixture sets DataFolderName to "Data/" and ArchiveLoadMode to 0 in SetUp. In TearDown it resets ArchiveLoadMode, calls SetArchiveVariant(0) and SetInvokedExecutable(""), and clears BasicDataFolders. Each of these restates a default that the engine globals table now owns. RestoreGlobalsBeforeStartup is built from that same table, and the harness and the other fixtures are moving to it. So I drop these hand-written resets and include shell/engine_globals.h, which is where the table of the globals' defaults is kept. DataPath is still built from GameFolder plus DataFolderName, so it now reads the table's default for DataFolderName.

What stays is the state this test really owns: the game path, BasicDataFolders set for this test, the archive enable, extension and key, and the mount and unmount calls. I still need to check how BasicDataFolders, the archive variant, the invoked executable and ArchiveLoadMode get back to their defaults between tests. That probably happens through RestoreGlobalsBeforeStartup, but I have to confirm it, and confirm the table's defaults match the old "Data/" and 0. The existing mount tests should pass unchanged, including when run in a different order.